The end-to-end tests that start the built program are fragile on slow or busy machines. Their deadlines count from the moment the program was spawned and use short, differing limits. The stop-request test also sets an upper bound on how long the program may take to exit. A loaded CI runner can fail these tests even though nothing is wrong. The tests should fail only when the program truly hangs, and the exit-delay check should keep only the lower bound that the program actually promises.

Today RunningProgram records `started` just before posix_spawn. Its `Within(limit, done)` method polls every 10 ms and gives up once the time since that start passes the limit. The tests pass 15 seconds for the server to come up and 30 seconds for the program to end. Because the deadline is measured from spawn, a later wait inherits whatever earlier steps used up. The stop test measures from when the answer arrived and demands between 800 and 5000 ms. That upper figure is a guess about machine speed, and the lower one is looser than it needs to be.

I want one generous limit, a 30-second HangLimit, and a free `Eventually(done)` that measures from its own call, so each wait stands alone. Keeping Within and just raising its numbers would still tie the deadline to the spawn time and keep it on the class for no reason. With Eventually, `started` has no use left, so it goes. FreePort currently sits in the test file's anonymous namespace. I am moving it into this header beside Eventually, which needs the socket and netinet includes plus cstdint. Its uses of bind and getsockname ignore errors, as before.

In the stop test I take the timestamp before sending the POST, not after the answer. The exit timer is armed only after the request arrives, so the program cannot end earlier than its interval after the send, apart from Qt firing a timer slightly early. The check becomes at least 900 ms with no upper figure. A slow machine only lengthens the gap. The tests should still check that the answer arrives before the program ends, that the exit status is 0, and the port-in-use setting flip.